The backend client reads whatever the payment backend sends, however large. If a body is huge or never ends, the booth can stall or pile up memory waiting for it. A status answer that trickles in a byte at a time keeps the request alive well past its intended limit. A QR text too long for any QR code is also accepted and reaches the payment screen. Oversized or endless answers, including error answers and the status probe, should fail fast as unusable. Trickling answers should stop at the request's own time limit. Impossible QR texts should be refused as bad answers.

The client probably gathers each reply body in full before it decodes it. Nothing I can find limits how much it takes in. Each request has two timeouts, a session bound and a request bound. For an answer that says a huge length, or one that streams forever, the client just keeps reading. The transfer timeout also restarts each time a new piece arrives. A server that sends a space every 50 ms therefore never trips it, and only the outer bound could end the request.

I want a fixed cap on answer size, exposed as KilapoAPIClient::maximumAnswerBytes so tests can build bodies relative to it. Once a reply goes past the cap, the client should drop it and stop reading. It must not buffer the excess first. The failure is KilapoAPIError::invalidResponse, since this is a backend answer the booth cannot use, not a lost connection. The cap should cover every call: createPayment, checkTransaction, sendPhotoEmail and the probe. It should also cover error answers, so a 500 with a huge body is refused the same way and not read in full to find an error message. Checking size only after the whole body arrives would not help against an endless answer, so the check has to run as the data comes in.

A trickling answer is a separate case. It never reaches the cap in any sensible time, and each piece arrives inside the transfer timeout. The request bound has to hold as an overall deadline whether or not bytes keep coming. When it fires the result is offline, matching a backend that never answered usefully. Checking it against the probe and checkTransaction pins down that status calls obey the limit too.

The QR text needs its own limit. A QR code holds at most 7,089 numeric characters, so a longer qrCode field cannot come from a real payment. A body-size cap alone would still let through, for example, a 3 MB QR string, and the screen would then try to render it. I would rather refuse this while decoding the payment answer, again as invalidResponse, than leave the screen to deal with it. The payment view model already turns that error into an Unavailable failure with no QR image. Its own test with a 2 MB QR string covers that path.

The edge cases to pin down in tests: a body just over the cap fails, and one whose padding is 1024 bytes under the cap still decodes, which shows the cap is not set too tight. At the QR limit, 7,089 digits decode and keep their full length, while 7,090 digits fail. For the size tests I set the session bound to 10 s and the request bound to 20 s, then assert the refusal comes in under 10 s. That proves the cap ends the reply, not a timeout.

For the trickle test I use a 1 s session and a 600 ms request bound. I assert the call ends after at least 500 ms and in under 5 s, with offline as the result. The endless-answer cases need the fake backend to stream repeated pieces with an optional delay between them. That is how I'll drive both the oversized-stream and the trickle cases.